Bayer input to the element should come out fully demosaiced at every size its caps accept. Today that is not assured for frames with an odd width or height, or for frames smaller than a demosaic kernel handles, such as 2x2, 4x2 or 1x1. Some output pixels may stay unwritten, keep bytes from the previous frame, or get a different colour than a normal frame would. This matters for BGRx, BGR and YV12 output. A flat colour field should give the same flat colour, within rounding, as a 64x48 frame does, and no byte should carry over between frames.

The harness tests already cover odd widths on the grey path through videoconvert, checking that every line is written. Nothing checks the Bayer path at awkward sizes. My guess is that the demosaic kernels work on 2x2 cells or read a border of neighbours. If so, an odd last column or row, or a frame smaller than the kernel's reach, is probably skipped or handled differently from the interior. I still need to read the element's demosaic and conversion code to find where that happens. Whatever the fix turns out to be, the test has to pin down the result without depending on how the fix works.

A flat colour field gives a simple oracle. A BGGR mosaic with constant red, green and blue sites should demosaic to one colour everywhere. So I build a flat_bggr helper that puts r on odd-x, odd-y sites, b on even-x, even-y sites, and g elsewhere. I don't hard-code the expected bytes, because the demosaic plus the conversion to BGRx, BGR or YV12 produce values I would only be guessing at. Instead I take the first pixel of each plane from a 64x48 frame of the same colour and format as the reference. Every byte of the frame under test must be within 3 of that reference, which allows for rounding.

Stale data is the failure I most want to catch. A fresh buffer might happen to hold plausible values, so each harness first transforms a frame of a different colour (30, 90, 160) and then pushes the real one (200, 120, 60). Any byte left over from the first frame, or never written, stands out against the second colour. Each output gets its own harness, built from caps_of for the Bayer input and the requested raw format.

Software white balance would spoil the comparison. It measures the frame, and a 2x2 frame measures differently from a 64x48 one. So I set BalanceWhiteAuto to Off through ovix_property_provider_set_enumeration and expect no error. That way the colours compared come from the demosaic alone.

The size rows cover odd width, odd height and both at once for BGRx. They cover both odd dimensions for BGR. For YV12 they cover odd sizes, whose subsampled chroma planes round up, plus the tiny 2x2, 4x4 and 4x2 cases. There is also a 1x1 BGRx frame. A mosaic one pixel wide or high lacks a colour site, so I cannot fairly check its colour. For that row the test only requires that the element produces and maps a buffer. I walk every plane using the component width times the pixel stride, the component height, and the plane stride. That way padding bytes are never compared, and the YV12 chroma planes are checked at their real sizes. I stop at the first wrong byte and report the plane, line, byte and both values, with SCOPED_TRACE naming the format and size.

Since std::abs on ints is used, the test file needs cstdlib. The test should pin down that every caps-accepted Bayer size is demosaiced whole, keeps no bytes from the previous frame, and matches the colour of a normal-sized frame. The element code will probably need changes so that edge rows, edge columns and sub-kernel frames are written, but which functions need them still needs a look.